The reader's tests for hand-edited project values check only values that must be refused, and they miss some of them. A junction temperature written in Celsius is one. A word where the ambient pressure belongs is another. A level count too large for the file to hold, though smaller than the whole file, is a third. Nothing pins down the edge of what the reader must still take: a zone at exactly 150 K, or day type 12. The zone-without-volume check is a separate one-off test. Cover both sides so a tightened check cannot start refusing valid projects unnoticed.

Today each rejected case is a `BadValue`: a name, a snippet to find in a project file, its replacement, and the expected ERROR text. There is also an optional file and field for the place line. `RejectedValue` looks up the snippet, asserts it is present, splices in the replacement, and checks that the reader stops with that single ERROR. The one accepted case, a zone with zero volume in a project that simulates no species, lives in its own `TEST_F`. That test repeats the find-and-replace by hand, with the length 18 written out. So the accepted side has no table and no shared helper. Adding more accepted edges would mean copying that block and its hard-coded lengths.

I want one description of an edit that serves both directions. I'll rename the struct to `ValueEdit` and let an empty error string mean "the reader takes it". The splice moves into a small function, `edited`, which returns the text with the first occurrence of `from` replaced. It returns an empty string when `from` is missing, and each test asserts the result is non-empty. That keeps the guard against an edit silently matching nothing, which would leave the test checking the unedited file. Then an `AcceptedValue` suite runs the same edit and expects `readOne` to return "" with `s_errors` empty. The old zone-without-volume test becomes its first row, so no coverage is lost. A second test with its own table would have been possible, but it would only duplicate the struct.

For the refusal side, I'll add three rows:
- A Levels count of 500 in minimal.prj. Each record needs at least a word and a separator, so the 709 bytes after the count hold at most 355 records. The reader must refuse this before it sizes anything by the count, with the same "Record count in Level section is larger than the rest of the file" message the existing 2147483647 row expects. This probes a count below the raw byte count but above what the bytes can actually carry.
- A junction temperature of 20 in ducts.prj. A junction has no name, so the message ends at "junction 1" before the Celsius hint.
- A pressure word "x" in place of 101325, expecting "Bad float value: x" once at field Pbar. The point is that no density is worked out from the bad word and no second error follows.

For the accepted side, the rows sit exactly at the edges the comments state:
- 150 K, because only temperatures below 150 K are refused.
- Day type 12, the last valid one. The edit targets the line holding 293.15 101325 followed by the day type, probably the run control's ambient line. Its trailing space keeps the match from landing on a longer number.

These boundary rows matter because the Celsius check is written as "below 150 K". An off-by-one that refuses 150 itself should fail a test, and so should an upper bound of 11 on day types.

The snippets still need a look. "1 ! levels" must appear first where I expect in minimal.prj, and the junction line must match ducts.prj byte for byte. The `field` value "field Pbar" must also agree with what the reader prints on the place line. The row names become the parameter names, so they must stay valid gtest identifiers; all of them are plain CamelCase. The reader's own checks for these cases live elsewhere, and these tests pin their messages and their boundaries.